Two things a local match has are missing when playing as a client of a networked match. The heads-up display markers for the players each local player sees or hears never appear, because nothing on the client works out that awareness. In a race, reaching a checkpoint chimes at the racer locally but makes no sound on a client. Clients should show the same markers and hear the same status sounds as a local match, so a networked game feels the same as a local one. The ammunition pickup sound, which clients already play, should keep working.

Today ClientNetwork::ApplyGameTypeEvent handles a status line from the server by calling rules->PostStatus. It then special-cases one kind itself: when the kind is the shared pickedUpAmmo kind and the named player is present, it plays Sounds::PickUpAmmo at that player's body. No other status sound is handled, so the race's checkpoint chime, which a local match plays as the thing happens, is lost. The server's own sound reaches nobody. In both the Playing state and the results state, Step only calls context.world->StepPredicted. Awareness is never updated on the client. The server's awareness steers its bots and is never sent to clients, so the markers here stay empty.

Adding a Race branch to the network layer would keep growing a switch over game modes in the wrong place. The rules already know their own kinds. So I am giving GameType a virtual ReceiveStatus that posts the status and plays the ammo sound, and Race overrides it to chime CheckpointReached. The network code then makes a single call and no longer needs the NamedAssets include. The header include moves to the game-type source. The present-player lookup, which guards against a missing world, an index at or past World::PlayerCount, or an absent player, becomes a protected FindPresentPlayer helper so the modes can share it. The race line is addressed to every player, so its racer comes from argument a and not from player. That value arrives off the wire, so the bounds check matters.

For awareness, I am wrapping the predicted step in a StepWorld helper that both states call. It steps the world and then, for each configured slot that is not removed and has a player, calls world->UpdateAwareness with dt. Only this machine's players get lists; the other players' lists stay empty, which is fine because nothing here shows them.

A race test should send reached lines naming racer 5 (absent), racer 7 (present) and racer 300 (out of range). It should expect the status to be posted and exactly one CheckpointReached sound at racer 7's position. The ammo path should probably keep a test of its own.